The small helper that runs one decoder step and turns a thrown exception into "no picture" is private to this dialog's source file. Other dialogs that drive the same decoder need identical behaviour. It should be shared so the rule lives in one place and doesn't drift between copies.

Right now this file defines a templated DecoderStep in its anonymous namespace. It calls the step, returns its bool, and catches any std::exception as false. The reason is that a file the decoder only borrows, because it was opened elsewhere, refuses decoding by raising, and to the dialog that just means no picture. Being in an anonymous namespace, it can't be reused. Any other caller would have to paste its own copy.

I'm moving it into a header, app/decoder_step.h, and including that here. Since it's a template, a header is the natural home; a separate compilation unit would add nothing. The header keeps the same behaviour: a bool-returning callable, and std::exception only, so non-std exceptions still propagate. The existing calls in this file should then resolve to the shared version. I still need to check its namespace so those unqualified calls compile, and check for clashes with any other local copies. A test should confirm that a throwing step yields false and a normal step passes its result through.